The SP editors fill their grids with listed values exactly as the interpreter printed them. A number someone types into a cell is shown in their own form. One grid can therefore show two different decimal separators. Listed values should appear in the user's number form, as typed ones do, and still read back as the right number.

Today Enter_SP_frm and Enter_SP_rec_frm each copy a record into the grid with SetTextArray, using their own column counts (row*3 and row*4). The key goes into column 0 and the two values go in raw, as the interpreter wrote them. Typed cells go through ShownNumber and TypedNumber, so a listed value and a typed value can disagree on the separator. Reading a listed cell back uses ReadBackNumber, which expects the interpreter's form. I will put one shared routine next to ParseListing that writes the key, then up to valueCount values through ShownNumber using SetTextMatrix. Addressing by row and column removes the per-form width arithmetic. The loop also stops at record.values.size(), so a short record does not index past its values.

Reading back then has to accept both forms. ShownNumber leaves anything that is not a plain number as written. So the matching reader tries TypedNumber first and falls back to ReadBackNumber, and CellNumber calls it for untyped cells. Enter_SP_frm should probably get the same treatment once I check how it reads cells. A test should pin down that a listed value with a decimal part shows in the user's form and reads back to the same double. It should also cover a non-plain value that is left as written and still parses through the fallback.